Card entry loses or mangles what people type. Right after the write password is given, its key releases and an Enter reach the card. A card that was typed on and then left without being stored gives no warning. Characters that can't be stored are saved as "?". Entry should store exactly what was typed and explain on the status line when it doesn't.

Today the main window dispatches every canvas event straight to the card. So the key releases that close the write-password dialog, and an Enter typed just after it, land on the first field. Passing to field 2 on an Enter the user meant for the password is wrong. The window also doesn't track whether the card in hand was edited. Moving off it in mode 1 can therefore silently drop the typing. Key text goes through a conversion that turns unmappable characters into "?". That character conversion lives in another file.

My plan is a small filter on the window, SwallowPasswordKey, armed by a passwordKeysPending_ flag. It eats key releases and at most one Enter, then disarms. A typedOnCard_ flag gets set by NoteCardChanged from typing, pickers and the clear answers. ClearByAnswer already needs that hook. StoreCardInHand runs when leaving the card. With write access it stores the card. Otherwise, if the card was typed on, it says once that the card is not stored. Messages go through ShowEntryStatus, where empty text clears the line.

A test should check these things. An Enter right after the password leaves CurrentField at 1. Stored words match what was typed. The status line explains refusals, and an unwritable character shows the reason rather than a "?".